Several display-list behaviours are wrong or missing. Setting a text field's width or height stretches the rendered text as if the field were scaled, when it should resize the field's box. Objects used as masks still count as ordinary content, and shape hit tests ignore masks. Checking whether an object is on stage assumes the stage is shared-owned. A container that is destroyed while its children are still held elsewhere leaves those children pointing at a dead parent. These need fixing so that layout, hit testing and object lifetimes match how Flash behaves.

Right now DisplayObject::setWidth and setHeight are non-virtual, and their comment says they rescale from the transformed bounds. A TextField has no way to intercept them, so resizing one scales its glyphs. I'll make both virtual so TextField can override them to set its box directly. That fits with the other TextField work: autoSize and wordWrap setters that refit right away, and a changed() path used after typing. The other choice would be to special-case TextField inside the base setters, but that would tie DisplayObject to a subclass.

onStage() calls stage(), which returns a shared_ptr. That depends on the stage being shared-owned, and it probably fails during construction or for a stage held some other way. I'll add stageRaw(), which walks the parent chain, and base onStage() on it. For the same reason I'll add sharedIfOwned(), which returns null instead of throwing when there is no owner, so event and hit code can ask for a shared pointer without risk. The container destructor will clear parent_ on children that outlive it, so that parentRaw() and stageRaw() never follow a dangling pointer.

For masks, setMask needs to keep a maskUsers_ count. Setting, replacing and clearing a mask have to increment and decrement it in balance, and isMask() reads that count. I'll add hitShapeWith(), which walks this object and its descendants using a supplied local-to-stage matrix, skips descendants that are masks or invisible, and applies passesMask() at each level. isBuiltinProperty() lets containers answer built-in names before they look up children by name.

Tests should check these cases:
- Setting a text field's width leaves scaleX at 1.
- A mask shape is not hit.
- A point outside the mask misses the masked object.
- A child survives its parent's destruction with no parent.
- onStage() works for an object under a stage that is not shared-owned.